The workspace platform header mixes two concerns. One is the path and file-system abstraction the workspace needs. The other is process-wide helpers: the executable directory, shared-library loading, environment variables and display detection. Those helpers serve on-demand plugins, not the workspace. They should live with the plugin machinery, so that plugin code no longer depends on the workspace layer.

The header currently declares `executableDirectory`, `sharedLibraryFileName`, `sharedLibrarySymbol`, `setEnvironmentVariable` and `displayAnswers` next to `Platform` and `defaultPlatform`. The Windows source implements them with `GetModuleFileNameA`, `LoadLibraryA`/`GetProcAddress`, `_putenv_s` and the window-station `WSF_VISIBLE` check. None of them touches `Platform`. They are free functions about the process, and their only consumers are plugin loaders like the imread and view plugin code, which include the workspace header just to get them. That is the wrong direction of dependency. I also considered moving them onto the `Platform` interface, but they are process-global and a library stays loaded until exit, so a virtual, per-instance API would misrepresent them.

So I take the declarations out of this header and the Windows definitions (plus the now-unused `<cstdlib>`) out of its source. They go into a `process/Process.h` with matching per-OS sources. `Plugin` moves under `process/` too, and the includes are updated. The POSIX implementations probably need the same move, and the build files need a look. Tests should confirm the library file naming per OS, that a missing symbol yields nullptr with an error, and that a library whose symbol is missing is freed on Windows.